A download cannot be cancelled once it starts. When the user leaves the terms page or closes the program while the version check, the new program copy or the detection database is still coming in, the worker thread keeps running until the server finishes or the connection fails. A slow server can keep it blocked inside a read indefinitely. Callers need a way to ask a running download to stop from another thread. It should end promptly, even mid-read, and report that it was stopped rather than that it failed.

Today `HttpDownloader::Download` takes an optional `std::atomic<uint64_t>*` that it updates with the bytes received. It returns only kDownloadOk or kDownloadFailed. Nothing on the downloading thread checks for a stop request. Even a flag checked between blocks would not be enough, because a read that is waiting on a slow server never returns to the check. The reliable way out is for whoever requests the stop to close the request handle. That makes the blocked read return with an error. So I'll take a `std::stop_token` and register a callback that closes the handle, and I'll report kDownloadStopped, a new third result, so callers can tell a stop apart from a failure.

To do that without races, the handles belong in a small `Connection` object. The stop callback and the normal cleanup must not both close the same handle, and the callback can fire from any thread, at any time after the request opens. `Open` will hand back the request `HINTERNET` owned by that connection, instead of filling two `ScopedInternet` out-parameters. The read loop moves into a `Receive` helper so `Download` can sort out the result and the file writing. On any result other than kDownloadOk, `data` stays empty. A stop requested before the request opens must also count as stopped.

The atomic progress pointer goes away in favour of a `DownloadProgress` callback run after each block. It is more general, and the updater can pass its own lambda. The update helpers also drop their `std::atomic<int>` state and return the download result instead. They pass the token through, and returning the result makes the old running/done/failed constants unnecessary. Tests should check that progress values arrive in sorted order and end at the body size. A stop requested from another thread during a slowly served download should return kDownloadStopped quickly.